The product name and version ("Secure Ostrane 4.4") is hard-coded as a literal in several places: the session view's main-window title format and the main-frame tests that check the window title. A version bump or rename means editing each copy, and the copies can drift apart. The title text should come from one place that the view and the tests both use.

Right now CVT420View::MainTitle builds the caption from a constexpr format, kMainTitle, that holds "%1 - Secure Ostrane 4.4". The MainFrame tests repeat the same literal, both for the bare title and for the "- Secure Ostrane 4.4" suffix when a session is open. Nothing ties these together, so changing the version would leave stale strings around. The frame commands header is a natural shared home, so I'll have the view include ui/frame_commands.h and use AppTitle() from there. The view will then format "%1 - %2" with the session name and AppTitle(), and I'll drop kMainTitle. I'm leaving kCaption ("Secure Ostrane", without the version) as it is, since it serves a different purpose.

The test file has to change with this. DefaultsWithAnEmptyProfile and ClosingTheLastSessionWithoutAutoExitKeepsTheWindow should expect f.windowTitle() to equal AppTitle(). The auto-exit test should check endsWith("- " + AppTitle()). That keeps the tests pinned to the same source the frame uses, so a future version bump cannot break them by accident. They still check the structure: the bare title with no session, and the "- " separator followed by the app title when a child is open. I should also check that the main frame sets its empty-state title from AppTitle() too, or these equality checks will fail.